The GTK and Win32 window classes each keep their own copy of the same bookkeeping: the label, the list of event handlers and how events reach them, the last reported position and size used to drop repeated moves and resizes, and the check that refuses work on a window that has been destroyed. The copies can drift, so one platform may report an event that the other suppresses, or word its "destroyed" error differently. Each platform should keep only its native work, and both should behave the same way toward handlers and callers.

Today GtkHostWindow derives straight from Window and does everything itself. It stores label_, keeps handlers_ and copies that vector in emit so a handler that adds a handler does not disturb the dispatch in progress. It keeps last_position_ and last_size_ so that on_position_settled and on_configure raise WindowMoved and WindowResized only when the value actually changes. It fails with "window <label> has been destroyed" from alive() once destroyed_ is set, and it calls host_.window_destroyed itself from on_destroy. Win32Window repeats the same members and logic almost line for line. That duplication is the problem. The events, their de-duplication and the liveness rule belong to what a window is, not to GTK or Win32.

So I am making both classes derive from a shared WindowCore in platform/common/window_core.h. The core owns the label, add_event_handler, emission, the last position and size, and the destroyed state. It also owns the public create_webview and webview, and probably enforces liveness before it delegates. I considered another way: a helper struct that each platform holds as a member and calls into. That would still leave each class overriding label(), add_event_handler, create_webview and webview, and each would still need its own plumbing. A base class with narrow protected hooks means the platforms stop overriding the shared entry points at all. The hooks are open_webview, current_webview and destroy_native. The platforms report what happened through report_close_requested, report_moved, report_resized, report_destroying and report_destroyed, and the core decides whether a handler hears about it.

The GTK side keeps one flag of its own. native_gone_ records only that the GTK widget is gone. It replaces destroyed_, whose meaning now belongs to the core, and close() asks destroyed() instead. destroy_native replaces the old destroy() but is protected, so the host cannot call it at exit. It now resets webview_ before checking the flag, so calling it on an already-destroyed window is harmless. The destructor just calls destroy_native. on_destroy still resets the webview and disconnects signals, then calls report_destroyed, which deletes the window, so nothing may follow it. on_position_settled and on_configure hand the core every value they read, and the core drops repeats.

Other code has to follow. The host's exit path that called destroy() needs a look, since it has to go through destroy_native or the core. Whatever host_.window_destroyed did is now reached through report_destroyed, so the host's side of that call needs a look too. In Win32, destroying_ becomes report_destroying, and the last_position_, last_size_ and handlers_ members go. The alive() helpers in both source files go, and the setters and getters that called them probably turn to a core check.

Tests should pin down several things on both platforms. Two moves to the same position yield one WindowMoved event, and two configures with the same inner size yield one WindowResized. A handler added during dispatch does not get the event in progress. Calls after destruction fail with the same message as before. destroy_native on a window that is already gone is a no-op. Closing a window raises WindowCloseRequested exactly once and then destroys it.